When many threads of the process wait at once, every one of them may spin. On a machine with few processors, or a process pinned to few, the spinners take slices from one another and from the threads doing real work. This makes waits slower instead of faster. At any moment, no more threads should spin than the process has processors to run on. The rest should block.

Today spin_slice asks only the thread's own SpinRule whether it may spin. may_spin looks at the clock, and spin_wait_begin looks at thread_cores. Nothing counts how many threads of the process are spinning right now. So a burst of waiters can all busy-loop past the processor count, and each extra spinner just steals time.

I'll keep a process-wide atomic count of spinners. Its limit is the processors the process may use: sched_getaffinity where the platform has it, falling back to hardware_concurrency, and at least 1. The limit is computed once. A compare-exchange loop takes a seat only while the count is under the limit. A small RAII class holds the seat for exactly one slice, so every return path gives it back. When no seat is free, the thread calls rule->block() and returns false, so it blocks rather than retrying.

This needs a new port hook. Windows returns 0, meaning "all processors." Linux probably also needs the per-thread schedstat descriptor opened for each look rather than kept open in a thread_local.

A test should fill every seat and check the count is at least 1 and at most the hardware concurrency. It should then check that a slice fails and leaves the rule not spinning, and that a seat freed can be taken again.